The benchmark's "window report" timing for "Rindas bez pašizmaksas..." no longer measures what a user gets. The menu item now reads the lines on a background thread under a cancellable busy box and shows the dialog later, through the window's event loop. The benchmark still calls the dialog directly. It should time the real menu path from the click until the dialog is shown.

Right now `windowReport` opens a `TAutoIepCenSad`, starts the clock and calls `window.unpricedDialog()`. It then counts the rows in the returned dialog's `lines` model. That is a synchronous path. The window's menu has moved to a read on a reader thread under a busy box, and the lines arrive later through events, so the timed number leaves out what the user actually waits through. I want to time the menu's own entry point instead. So I will show the window first, then start the clock and call `showUnpricedLines()`. After that I pump the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `unpricedShown()` is still null and `unpricedBusy()` is still up. Waiting on events rather than spinning keeps the CPU figure honest, because the measurement already records cpu seconds.

There are edge cases. If no busy box appears right after the call, the read never started, and I should throw with the database path rather than loop forever. If the busy box goes away without a dialog, which probably means a cancel or a failed read, the loop ends, and I throw a distinct error. This stops a missing dialog from being read as zero lines. Row counting moves to `unpricedShown()->lines`. The window's creation stays untimed. `QEventLoop` needs its include. The unpriced dialog tests separately pin down that the busy box is drawn with its label, busy bar and cancel button.